The tag lexer and the main lexer each carry their own copy of the end-of-line rule for an open block comment or a running string. If the two copies drift apart, the lexers will disagree on how a line hands off to the next one. That rule should live in one shared place so both lexers stay in step.

At the end of LexTags, the code checks whether the lexer finished in BlockComment. If so, it sets inBlockComment and blockCommentIndex. Otherwise, if it finished in String, it sets stringContinues, but only when the language has no continuation character (StringContinuation() below zero) or the last byte of the line is that character. LexMain holds the same block, plus an else branch that saves regexExpectation and continuingState. I'll move the rule into an inline helper in the shared lexer header, which then has to include the Language header.

The helper returns true when it carried something. That lets LexMain keep its regex branch in the false case, and LexTags can ignore the result and go on to its tag fields. I'll use text.empty() and text.back() where the old code used n > 0 and text[n - 1]. This is probably the same thing only if n equals the text length, and I'll check that before relying on it.

Tests should pin down:
- an open comment keeping its index;
- a string running on with and without a continuation character;
- an empty line;
- regex state still saved in LexMain only when neither a comment nor a string carries over.